Shared-memory regions can be hung on or left unusable by whatever object sits under their name. If a FIFO has that name, a reader that opens it for reading blocks forever, waiting for a writer, before the ownership check can refuse it. A writer that finds one of the user's own objects that is not a regular one (a FIFO, a socket, a symbolic link, a directory) only refuses it, so the region stays dead until someone cleans up by hand. No open of a region should wait. A writer should replace its own damaged object and say so. Another user's object must still be refused.

Today a region that fails the trust check is simply not used. Readers treat it as absent, and writers publish nothing and report the refusal once. The meter writer tries `O_RDWR | O_CREAT | O_EXCL`, falls back to `O_RDWR`, and passes neither `O_NONBLOCK`. When the open fails, `TidewellShmCheckUnopened` looks at the failure only if it is `EACCES`. Every other error counts as saying nothing about the owner, so a symbolic link (`shm_open` does not follow one: `ELOOP`), a socket (`ENXIO`) or a directory (`EINVAL` or `EISDIR`) ends the writer silently. The deeper problem is ordering. The check runs only after a successful open, and opening a FIFO for reading blocks until a writer appears, so the check is never reached.

The fix has two parts. First, every opener, reader or writer, passes `O_NONBLOCK`. The check can then see a FIFO and refuse it, and `TidewellShmCheck` and `TidewellShmClaim` already report `TidewellShmNotRegular` for it. The reader call sites probably need the same flag and still need a look. Second, I widen `TidewellShmCheckUnopened` to read the status by name for those extra errors. I also reject "/." and "/.." as names, since the path is built under /dev/shm.

For recovery I add a small predicate, `TidewellShmReplaceable`. It is true only for `TidewellShmNotRegular` with a status owned by the effective user, and false when the status is null. It is better to decide this in one place than to repeat the test in each writer. The meter writer runs its open in a loop. On the first attempt only, if the object is replaceable, it unlinks it, treating `ENOENT` as fine in case the object vanished first. It then reports through a new `TidewellShmReportReplaced` and tries again. Allowing a single replacement stops a loop if something keeps putting the object back. Anything else still goes to `TidewellShmReportRefusal`. Replacement is reported every time it happens, because it changes the filesystem, while a refusal is still said once.

Tests should cover these cases:
- A FIFO owned by us or by another user opens within a bounded time under both `O_RDONLY` and `O_RDWR` with `O_NONBLOCK`.
- Check and claim call that FIFO not regular.
- The FIFO is replaceable only when it is ours.
- Every other trust value, and another owner's uid, is not replaceable.
- A symbolic link fails the open with `ELOOP`, is found by name as not regular, and stops being replaceable once `lchown` gives it to another user.
- The fixture's teardown unlinks and removes whatever object each test leaves behind.